When the editor types a bracket or quote, it inserts the matching closer for the user. If the user then changes their mind and presses Backspace right after the opener, only the opener goes and the inserted closer is left behind as a stray character. Backspace between an opener and the closer the program added for it should remove both, as a single undo step. This should hold for a plain key press and for a recorded macro replaying Backspace, so that editing and playback agree.

Right now the editor subclass procedure hands every WM_KEYDOWN to PassOn unchanged, once the macro step has been recorded. That includes VK_BACK. PlayMacroStep sends characters as WM_CHAR and maps other steps to editor commands through MacroStepEditorCommand, so a recorded Backspace probably plays back as SCI_DELETEBACK. In both paths the component deletes only the character before the caret. The auto-inserted closer after the caret stays, and nothing tells it apart from a closer the user typed.

The typing-assist side is going to mark the closers it inserts with a hidden indicator and expose RemoveAutoClosersAtCarets, which removes such a closer at every empty caret and does nothing in a read-only editor. Because it works per caret, I don't reimplement the deletion myself for multiple selections. I call it first and then let the normal delete-back run: the component's own key handling for the keypress, or SCI_DELETEBACK during playback. Wrapping both in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION makes the pair one undo step. A small template, DeleteBackWithAutoClosers, takes the delete-back as a callable so both paths share it. The keypress path applies only when Ctrl and Alt are up, because Ctrl+Backspace deletes a word and should not consume a closer. Playback needs its own early branch for MacroStepBackspace, ahead of the generic command mapping.

Tests should type an opener and then press Backspace, and check that the text is empty and that one undo restores the pair. They should also check that a closer the user typed by hand survives Backspace, that Ctrl+Backspace leaves closers alone, and that a macro containing Backspace replays to the same result.